The output benchmarks each build the same plain model by hand: a copied loop making sections C1, C2, … spaced 5 apart, with nose and tail points marked. The copies drift and are tedious to maintain. Benchmark setup should share one definition so the models stay consistent.

In BM_RewriteStatFile I loop kSections times. Each pass names a section "C" plus its index, sets z to 5.0 times the index, sets pointsPerSide to 20, builds the profile with sample::MakeProfile to get the NOSE and TAIL lines from le+1 and te+1, sets values to 6, and appends it. The other output benchmarks carry the same loop. The shape settings differ: 40 points per side in one, a chord of 40 and 200 points in another. The values count differs too. The lists benchmark never sets values, so it gets the field's default, which is probably 3.

I am putting the loop into a shared inline helper in the bench header, next to ConvertBenchModel. It takes the count, a ProfileShape and the values count. I am passing a whole shape rather than only pointsPerSide so that the chord override still fits. Each caller then fills a shape and calls the helper, here with 20 points and 6 values. The lists benchmark has to pass 3 explicitly, so I should check that this matches the NomSection default. No test covers this change. The benchmarks should produce identical models, and the same .MTH output is the thing to compare.